The Chebyshev filter carries per-channel history from one block to the next. If a single NaN or infinite sample gets into that history, it stays in the recursion. Every later block the filter processes then comes out as NaN. This includes blocks from unrelated files, because the filters are shared and outlive each file. After a non-finite value, the filter should recover and process later input normally. One bad file must not corrupt the analysis of the files after it.

RunBlock copies each channel's three section histories, h0 to h2, into locals. It runs the cascaded biquads over the block, then writes the histories back into channel[0..2]. Each history holds x1, x2, y1 and y2, and these feed straight into the next sample's output. A non-finite input or overflow therefore poisons y1 and y2, and because the filter is recursive it never decays. It is tempting to screen the input samples instead. I would rather check the state after the block. That catches NaN from any source, including infinities that arise inside the recursion, and it costs one check per block rather than one per sample.

So after writing the histories back as a single brace assignment, I test every field of every section with std::isfinite. If any field fails, I reset the whole channel to value-initialised histories, which means silence. The check is a small template helper in the anonymous namespace that uses std::all_of. I reset all sections rather than only the bad one, because the sections are cascaded and their states are coupled. The block just processed may still contain NaN output; only the carried state is cleaned. That is acceptable, since the aim is for later blocks to recover. The helper probably needs <algorithm> and <cmath> to be included; I have to check. A test should feed a file of non-finite samples through the analyser, then analyse a normal file. It should expect the second file's results to be intact.